When the operator presses a key that sends the next line, the window refresh records the show state to the journal at once, before the line's frame has gone to the worker. This can delay the line on screen. If one event brings several changes, each one is recorded separately. The line should be sent first and recorded once afterwards, and waiting for the journal should still cover every change.

Right now ShowSession::Capture runs synchronously from RefreshMainWindow, ShowLineSelection and ShowBrightnessCaption. A key that sends a line therefore takes a snapshot and queues a journal record in the middle of handling that event, ahead of handing the frame to the worker. Several refreshes within one event each capture separately. My plan is to have the session own a single-shot QTimer with a zero interval, plus a CaptureSoon that starts the timer only while the session is running and only if the timer is not already active. The view calls switch to CaptureSoon. The capture then happens after the current event finishes, and a burst of changes in that event becomes one capture. A queued lambda per call would not merge a burst this way.

Capture itself stops the timer so a direct call is not repeated later. End also stops it before it clears m_running. WaitWritten can no longer stay inline. If a capture is still pending it has to run first, otherwise tests would wait on a journal that is missing the latest change. A test should pin down that several CaptureSoon calls lead to one capture after the event loop runs, and that WaitWritten includes a pending change.